The function that builds a dialog control from its template has grown into one long switch that makes every kind of widget, wires up clicks, works out where the widget goes and tags it with id, caption and tip. The click-to-command wiring is copied into three branches and the scroll-bar choice is spelled out four times. It is hard to read and easy to break when a new kind of control is added. I want it split into small, readable pieces, one concern each, with the dialogs behaving exactly as they do now.

Right now `CDialog::createControl` does everything inline. Inside the switch on `control.kind` it builds the widget, and for push buttons, radio buttons and check boxes it also connects `clicked` to `dispatchCommand(id)`, each branch with its own copy of the `const int id` capture. The radio branch also connects `toggled` to `tabStopOnChosen` on the current group. After the switch, one block works out the rectangle: pictures take their pixmap's size, and one-line labels, radio buttons and check boxes widen to their size hint, capped by the room left before `width()`. A last block sets the tooltip, accessible description, id and caption properties and the object name, and applies the disabled and hidden styles.

Nothing is actually wrong with how it behaves. The trouble is its shape. The same ternary turning `ctlVScroll` or `ctlHScroll` into a `Qt::ScrollBarPolicy` appears for both the multi-line edit and the list box. The click wiring is scattered, so a new button-like kind could easily be added without it. And the placement and tagging logic is buried under a large switch.

My plan is to move the construction of each non-trivial kind into a free function in the anonymous namespace, alongside `tabStopOnChosen`. These are `newPushButton`, `newMultiLineEdit`, `newLineEdit`, `newListBox`, `newPicture` and `newProgressBar`, each taking the template and the parent, except `newProgressBar`, which takes only the parent. A small `scrollBarPolicy` helper replaces the duplicated ternaries. The builders should not connect anything, because connecting needs `this` and `dispatchCommand`. The switch then only picks a builder. Text, combo box, radio button, check box and group box stay short and inline, and the radio button keeps its group handling inside the switch, since that works on `currentGroup` and `m_radioGroups`. After the switch, an `isCommandButton(kind)` predicate decides once whether to connect `clicked`. The radio's `toggled` connection moves next to it, guarded by kind. `currentGroup` is still the radio's group at that point, because the switch is where it gets set.

The placement becomes `controlRect(control, w, dialogWidth)`, and I pass `width()` in so it stays a free function. The tagging becomes `tagControl`. I considered making these members, but they need nothing from the dialog besides its width, and free functions keep the class surface unchanged.

There are a few edge cases to keep intact. The static cast to `QAbstractButton` after the switch depends on every kind that `isCommandButton` accepts being a button subclass. That holds for `QPushButton`, the skin's owner-drawn button (which `newPushButton` already treats as a `QPushButton`), `QCheckBox`, and the radio. The picture cast in `controlRect` relies on `newPicture` returning a `QLabel`. For radios, the order of connections stays the same: `clicked` first, then `toggled`. Geometry is still set before tagging, so a hidden control still gets its rectangle. The one-line test still measures with the widget's own font metrics.

Tests should check that behaviour is unchanged. Clicking a push button, default push button, radio button or check box should dispatch a command with its id, and a list box or edit should not. Choosing a radio should move the group's tab stop. A one-line label or check box should widen to fit its caption but not past the dialog's right edge. A picture should take its bitmap's size. The `IDC_` object name, the id and caption properties and the tooltip should be present, and `ctlDisabled` and `ctlHidden` should still take effect. The edit and list scroll-bar policies and the line-wrap mode should still follow `ctlVScroll` and `ctlHScroll`.